The dirt overlay's drawing of moving parts and knob caps pushes and pops the modelview matrix with bare glPushMatrix/glPopMatrix. That assumes the current matrix mode is modelview and that every push gets its pop. When either assumption fails, the matrix stack drifts and X-Plane's own rendering is corrupted. These per-part transforms should go through the same checked matrix save and restore that the rest of the drawing code is moving to, so a stack problem cannot leak out of the plugin.

In draw_moving_parts and paint_knob_caps, each part or cap is wrapped in glPushMatrix/glPopMatrix. The translate, glMultMatrixf and translate-back sequence then runs on whatever matrix is current. These calls rely on the caller having left GL_MODELVIEW active, and nothing notices if the stack is already full or a pop goes missing. Dirt::draw and the ImGui window renderer are being switched to gl::push_matrix(mode), which returns a gl::MatrixLevel, and gl::pop_matrix(level). The context now also records the maximum modelview, projection and texture stack depths, so the helper can probably check against them. Leaving these two inner loops on the bare calls would make them the only untracked pushes, nested inside the tracked modelview push in draw.

I replace each pair with a scoped level obtained for GL_MODELVIEW and hand it back at the end of each iteration. Both loops push and pop once per part, so the level stays local to the loop body. I have to include common/gl_drawing.h here. A test should check that after drawing several visible parts and caps, the modelview stack depth and matrix mode match what they were before. It should also check that hidden parts (the !part.visible skip) neither push nor pop.